The line-selection test builds its window, types the case's fields, chooses the operation and presses the result button all inline. Other table-driven tests need the same "compute this case and give me its result line" setup, so that sequence should live in one shared place and behave identically everywhere.

Right now lineSelectionCases builds a WindowUnderTest with the case's decimal separator and types each typed entry into its field, stopping at the first entry with an empty field name. It then focuses cmbOp and presses Key_Down until the current index reaches c.operation, clicks the named button, and picks lbRes1 for "btnRes1" and lbRes2 for any other button. None of that is specific to selecting text on the line. It is just "produce the result label for a case", so I want it in a helper, ComputeCaseLine(ui, c), that other tests can call.

The helper has to set the fixture's ui member itself, so it probably takes ui by reference. It must keep the empty-field stop, the Key_Down loop that only moves forward, and the button-to-label mapping. I'll put it in shared test support rather than in this class, and the existing QCOMPARE on the line's text stays the check that the setup still produces the expected result.